The snapshot history records how big every folder was at each import, but nothing turns that into an answer to "what is filling my drive?". I want a `trend DRIVE` command that ranks folders by how fast they grow per day. A folder that was cleaned up and has been refilling since should be judged by its rate after the clean-up. I also want `trend DRIVE FOLDER` to print one folder's size at each snapshot. It should accept the stored path or the path on disk. Wanted options: `--days`, `--depth`, `--top` and `--json`. Mistakes should get clear errors.

The history commands can already import dated `.vnh` snapshots for a drive, export them, and prune them, and the `CliHistory` tests drive them through `Run`. None of them says anything about change over time. The store already keeps every snapshot a user would need to see which folders are growing. What is missing is a command that reads them in order, sums each folder's subtree at each moment, and fits a rate. Its logic is going into `history::FitGrowth` and `history::SubtreeBytes`, and the command itself into a new `cli/Trend` source, so here I only pin its behaviour from the outside.

A single least-squares line over all points would mislead in the case users care about most. A cache that grows steadily, gets emptied, and grows again would look flat or shrinking. So the fit restarts after the last clean-up. A clean-up is a drop, between two snapshots in a row, that takes away more than half of what was there. The report still shows the whole change from first to last snapshot, plus the clean-up's date and its before and after sizes. The user then sees both the current pace and why the net change is negative.

The fixture needs snapshots with known moments. Import probably takes each snapshot's time from the file, so a `CliTrend` fixture writes five files and sets their last-write times to whole days from 2024-05-01 UTC before importing them.

The data is shaped so each rule shows. `t:\logs` grows by 500 a day. `t:\cache` goes 4000, 5000, 6000, then drops to 1000 on day 3 and grows by 300. `t:\docs` and `t:\logs\old` never change. `t:\new` appears only on the last day. Working the subtrees by hand, the root goes 5155 at first, 8155 on day 2, 3655 on day 3 and 4455 on day 4. That gives "+800/day", "-700", and a clean-up line of 8155 -> 3655. Logs comes out at +500/day with a +2000 change, and cache at +300/day with -2700. Only three folders rank, so flat ones are probably left out.

Each option gets a case. `--depth 0` keeps only the root, and `--top 2` cuts the ranking to two folders. `--days 2` narrows the window to three snapshots, which changes the root's change to -3700 and cache's to -4700. The "free space not recorded" line must appear because these snapshots carry no drive sizes. The JSON shape needs a check too: snapshot count, null free space, `bytes_per_day`, clean-up `before`, and `fitted` points.

The single-folder series must resolve three spellings to the same stored folder: `t:\logs`, the differently cased `T:\logs\` with a trailing backslash, and the real path under the test tree. Each row gives the moment, the folder's own bytes and its subtree bytes. A folder missing from early snapshots shows "-" for its own bytes, as `t:\new` does, and the subtree column there reads 0. The tree root itself must map to "t:".

The errors need cases as well. A folder in no snapshot gets exit 1 and a message naming the snapshot count. A disk path outside the drive gets 1, and a drive with no snapshots gets 1. Bad counts like `--days 0`, a missing number after `--top`, and a missing drive are usage errors with exit 2. All of them must print nothing on stdout. The command dispatcher and help text probably need `trend` added, and that still needs a look.